When the SDL host shuts down before the sound device, it stops all of SDL, and the audio stops with it. The host should quit only what it started. Sound, and anything else in the program that uses SDL, should keep running until its own shutdown, whichever order things shut down in.

Right now UninstallHost deletes the host and calls SDL_Quit, which tears down every SDL subsystem. That includes audio, which the separately installed sound device (InstallAudio) started itself. InstallHost brings up video and, if it can, the joystick subsystem. It only logs a failure to open joysticks. So on teardown I should quit video and events with SDL_QuitSubSystem, and quit joysticks only if InstallHost actually started them. For that I'll record the result of the joystick init in a file-local flag and clear the flag on uninstall. Calling SDL_QuitSubSystem on a joystick subsystem that never came up would be wrong, which is why I don't quit it unconditionally. While I'm in there, the unused Renderer accessor can go.

The test should use the dummy audio driver so it runs without hardware. It installs audio first and then the host, and checks that video is up. After UninstallHost, video and joystick should be down while audio is still initialised. After UninstallAudio, audio should be down too. The test must restore the environment afterwards.